The about panel and the editor footer both show the version as the hard-coded "v1.1.15". That text goes stale whenever the plugin's version is bumped. The window should always show the same version the plugin reports to hosts, so users and hosts never see two different numbers.

The about text is built from a static constexpr array of C-string literals, and one entry is the literal "v1.1.15". The footer in paintWindow draws its own literal, "Quoril v1.1.15  -  Varnholt". Hosts are told JucePlugin_VersionString by the wrapper, so any version bump leaves these two strings wrong until someone remembers to edit them by hand. I'll give both places a single source that derives its text from JucePlugin_VersionString, in a small VersionText header with versionText() and footerText() in quoril::editor.

The version line then becomes a runtime juce::String and can't live in a constexpr char* array. I'll make the array a const juce::String array and iterate it by const reference. Appending each line with "\n" keeps the rest of the about text unchanged. Tests should pin versionText() to "v" JucePlugin_VersionString and footerText() to the full footer string. The existing about-panel test should expect the macro-built line rather than "v1.1.15".